The user add command's --group option should accept only a plain decimal number from 0 to 32767. Today its check may let through other spellings that the CLI library also reads as integers, and it should reject values the same way the other commands' numeric options do.

Today --group is validated with CLI::Range(0, 32767). That check only tests the bounds after CLI11 has converted the text. CLI11's integer conversion probably accepts more than bare digits, such as radix prefixes like 0x, so a group number could arrive in a form a user never meant. The backup, demo, migrate and site commands are moving to a shared decimal-only transform from host/command_line.h, with the same bounds wherever they had a range check before. So I use that transform here instead of adding a custom validator, and keep the 0 to 32767 range exactly as it is.

The transform needs host/command_line.h included, and I add cstdint alongside it as the backup and site command files do. The help text stays the same. A test should pin down a few cases: 0 and 32767 pass, 32768 and -1 fail, and a hex spelling or stray non-digit characters are rejected.